The range tools' menu commands (LoCoH, Overlap, BBMM) each repeat the same click handling: keep the host application, show their dialog modally on the focus map, return failure if the host never created the command. Their dialogs also repeat the same layout and folder-picking code. Consolidate this shared behaviour so every range command and dialog acts identically, and prove it with a test that clicks each command.

Right now clsLOCOHTool derives straight from host::Command. It overrides message() to return the tooltip, sets category "ORVEX Range", stores the Application pointer in onCreate, and in onClick returns kFail when that pointer is null. Otherwise it builds frmLOCOH on the document's focus map, shows it modally and returns kOk. clsOverlapTool and clsBBMMTool copy this almost word for word. The forms repeat each other too: each has its own ControlRow table and builds its controls from it, lists the point layers, makes txtOutFolder read-only and wires up the folder button.

I'll move the click behaviour into a shared RangeCommand base. Each tool then keeps only its name, caption and tooltip plus a private MakeDialog that returns its form. Going with a factory method instead of a template or a table of callbacks means the null-application check, the focus-map lookup and the modal show live in one place. The header then needs <memory> and range_command.h, and no longer needs the host includes. The forms move to a RangeForm base with a shared RangeControlRow. A row now carries a page slot, so txtBnds needs kNoPage before its text. The test should loop over all three commands through host::Command. It checks that a click before onCreate gives kFail. After onCreate it drives a Cancel and checks that the right form closed as cancelled, that cmbUIDFLD lists FID and AnimalID without Shape, and that txtOutFolder holds the chosen folder and is read-only.